Tests locate built programs, shipped data and source files by pasting the compile-time VELMO_BINARY_DIR and VELMO_SOURCE_DIR macros straight into string literals, each in its own way, across many test files. I want all tests to resolve these paths through one shared place, so how test paths are found is consistent and can be changed in one spot.

Right now this single-instance test starts its second process with QStringLiteral(VELMO_BINARY_DIR "/bin/velmo"), which concatenates the macro with the suffix at compile time. Many other tests do the same for velmocmd, velmoupd, the shipped velmo.db and source folders under VELMO_SOURCE_DIR. Each turns the result into whatever type it needs: a QString, a std::string, a u16 string for comspec, or a raw char literal for qputenv. Because the macro is spliced in everywhere, changing how the root is resolved would mean touching every test.

I'll give tests a small shared header with binary(suffix) and source(suffix) helpers returning QString. Callers that need another type convert explicitly with toStdString, toStdU16String or toLocal8Bit. Here I only include the header and swap the start argument. The resulting paths should stay the same, so the existing tests are the check: the second instance must still launch from the built binary directory.